Opening the server's log in the shared temporary directory can damage or hang on files that are not our log. A symbolic link is already refused, but the file is still truncated the moment it is opened. That means a hard link to some other file gets emptied, and so does a file at that name owned by another user. A FIFO at that name makes the launcher wait forever for a reader. The launcher should change the file only when it is this user's own ordinary log, and otherwise run without a log. Writes from this run should also not end up with holes in them.

Right now `open_log_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. The only check is that the open succeeds. `O_NOFOLLOW` handles a symbolic link. But `O_TRUNC` runs inside `open` itself, before the program learns anything about what it opened. A second name for another file, or a file another user left at that name that we can write to, is emptied before any check could happen. A FIFO is worse: opening it for writing blocks until some reader shows up, so the launcher never gets as far as starting the server.

The fix is to reorder things. I open with `O_NONBLOCK` and without `O_TRUNC`. Then I `fstat` the descriptor and accept it only if three things hold: it is a regular file, it has exactly one link, and its owner is `geteuid()`. Only after that do I empty it with `ftruncate`. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once instead of waiting, so it takes the ordinary "no log" path. Checking the descriptor rather than the path avoids a gap between checking and using. Any rejection returns an empty optional, just as a failed open does today. The caller then runs the server without a log instead of failing the launch. A failed `ftruncate` or `fcntl` is treated the same way. Only a failed `F_DUPFD_CLOEXEC` is still reported as an error.

After truncating I set the flags to `O_APPEND` with `F_SETFL`. That has two effects. Writes from this run always go to the end of the file. Per the comment I am adding, this means an older writer still holding the file at its old offset can never leave a hole in the new log. Also, since `F_SETFL` replaces the status flags, `O_NONBLOCK` is dropped, and the server's stdout and stderr behave like ordinary blocking descriptors. The `err` descriptor is duplicated from `out` afterwards, so it shares the same open file description and therefore the same flags. I put the check in a small helper in an anonymous namespace. It needs `<sys/stat.h>` and `<unistd.h>`.

This file also still holds `spawn_server` and its posix_spawn wrappers, which is why it includes `<signal.h>`, `<spawn.h>` and `<memory>`. Those move out of here, and the includes go with them. The descriptor handling around launching is being gathered elsewhere: `main` now calls `open_missing_standard_streams` and `keep_inherited_descriptors_from_children` first thing. So I still need to check that whichever file now owns `spawn_server` declares and defines it, and that its callers include the right header. The build will tell me if a reference is left behind.

Some edge cases. A directory at that name already fails `open` for writing. A file created fresh here has one link and belongs to us, so it passes. An existing log of ours from an earlier run passes and gets emptied. A file with a second hard link fails on `st_nlink` and keeps its contents, even when we own it. A file owned by someone else fails on `st_uid` and keeps its contents too, which is the point of dropping `O_TRUNC` from the open.

Tests should cover these cases. A symbolic link in place of the log gives no log, and its target is left unchanged. A hard link to a file with content gives no log, and the content survives. A FIFO at the path gives no log, and the call returns promptly instead of hanging. An existing file of ours with content comes back empty. Its descriptors report `O_APPEND` and not `O_NONBLOCK`, and writes through `out` and `err` both land at the end. Another user's file needs a second account, so it is probably left to a manual check.